Some sources no longer match what the project's clang-format style produces. Ternary continuations are misaligned by a column, and some expressions are wrapped where the formatter would not wrap them. They should be reformatted, with no change in behaviour, so that a format check comes back clean.

In recordedTokenModule, the `: std::string()` branch of the ternary that assigns `module` sits one column to the right of where the formatter aligns it under the `?`. In nativeMessaging, the `setupError` ternary breaks after the second operand and hangs `settingsError` underneath. The formatter instead breaks once after `=`, so that `haveSettings ? ...refusalToMap(settings) : settingsError` fits on a single continuation line. Both look like hand edits that were never run back through clang-format.

I would rather run the formatter over each touched file than fix the whitespace by hand. That way the same drift in the other sources gets caught too: the browser list, the config-folder ternary, and the concatenations in RecordedModule::text and in status(). Nothing here alters tokens or control flow, so there are no edge cases in behaviour. No new test is needed. Existing tests should pass unchanged, and a format check over these files should now report nothing.